The PDF-checking test helpers don't work when the Windows build of the tests runs under Wine. Before calling pdftotext, pdfinfo, pdffonts and pdftoppm, they rewrite each file path into its host Unix name. That assumes the poppler tools are the host's own. Our Windows test runs now probably use Windows builds of those tools, and a Windows program can't open a Unix path, so the checks come back empty. The helpers should pass each tool the path exactly as the test has it, with the same behaviour on Windows, under Wine and on Unix.

Today each of the PDF helpers in this file, PdfPageLines, PdfInfo, PdfFontRows and PdfPageImage, sends its PDF path through ToolPath before handing it to QProcess. On non-Windows builds ToolPath returns the path unchanged. On Windows it looks up wine_get_unix_file_name in kernel32. If that export exists, meaning we are under Wine, it converts the native-separator Windows path to a Unix name, frees the buffer with HeapFree and returns the Unix name. PdfPageImage does the same to the output prefix it gives pdftoppm. The comment explains the reason: under Wine the tools were the host's and read Unix names.

That reason probably no longer holds. The test runs appear to use Windows binaries of the poppler tools, judging by the QUORVANEL_PDFTOTEXT-style paths the build supplies, but I still need to check where those macros point for the Wine configuration. A Windows pdftotext given "/tmp/…" can't find the file, so the Unix-name translation is exactly what breaks it. The sibling test that runs quorvanel-calc also suggests a native Windows process is now on the other end of QProcess. Under Windows, that test gets CR LF line ends and has to normalise them.

I could keep ToolPath and add a switch to tell host tools from Windows tools. That would mean detecting which kind each configured binary is, which adds complexity for a setup we no longer use. The simpler fix is to drop ToolPath entirely and pass pdf and prefix straight through. Once they do, the helpers behave identically on every platform, and the Windows-only block goes too: the windows.h include, the QDir include (used only for toNativeSeparators), and the EXPECT_NE inside the helper. QTemporaryDir is still needed for the pdftoppm output folder.

On edge cases, the PdfPageImage prefix matters most. pdftoppm writes prefix plus ".png", and the test then opens that with QImage. Both sides now use the same path string, so writer and reader agree; before, they only agreed because the Unix name and the Windows name referred to the same file. QTemporaryDir paths use forward slashes, which Windows programs generally accept. QProcess quotes arguments that contain spaces, so temp folders with spaces should still work. If some environment really does run host-native tools under Wine, this breaks it, and I should confirm no CI job still depends on that.

The existing PDF tests are the check. Under Wine and on Windows, PdfPageLines should return the expected page text. PdfInfo should find fields such as the page count, PdfFontRows should list the fonts after the two header rows, and PdfPageImage should return a non-null image of the expected size. An empty result from any of them is the failure this fix addresses, so the assertions should require non-empty output rather than quietly tolerating it.